The Simulation class exposes a flat surface. Day selection, replay control, speed and playback all sit directly on it, mixed with every other operation, while trading already has its own accessor. Callers can't tell which part of the program an operation belongs to. Group day selection and replay control so benchmarks, tests and callers reach them through the part they concern.

Today the replay benchmark calls sim.SetDateText, SetCodeText, SetSimulationChecked, DisplayDay, replayRunning, waitingForPlay, SetSpeedScroll, PressPlayback and stepsRun directly on Simulation. The same flat calls appear in the trading benchmark, the trading-invariant tests and the randomized program test. Those callers also reach things through trading(), sessions(), orderDialogs() and display(), so the flat replay and day calls stand out. I want the day-facing calls (date, code, DisplayDay) behind sim.day() and the replay controls (simulation checkbox, speed scroll, playback, running, waitingForPlay, stepsRun, step observer) behind sim.replay().

One catch: sim.day() currently probably returns the loaded series, which tests index by SeriesSlot. That has to move to day().data(). A few stray members also need homes: replayRunning becomes replay().running(), playbackStalled becomes player().stalled(), and SetFillSoundOption goes under trading(). DisplayOutcome stays on Simulation. I prefer facades over keeping forwarding methods on Simulation, because duplicates would keep the surface flat. Tests should pin down that behaviour is unchanged: the replay still runs to 3600 steps and fills still occur.